When a File > Insert import waits in the previews for placement, its texture paths are already in the document's texture list. If the user cancels without placing a copy, those paths stay behind as orphan entries. Cancelling an import that placed nothing should leave the texture list exactly as it was, but only if the user has not changed the list meanwhile. Once at least one copy is placed, the paths should stay. Separately, placing a named preview group can produce a link to a name index that the document's name table does not contain. That must not happen.

Right now PlaceImport copies the previews into the document and passes the preview groups to PlaceGroups. PlaceGroups looks up each preview's name index in the previews' own link table. It skips only an index of exactly zero. A negative index, or one at or beyond the end of the document's group-name table, still becomes a GroupNameLink under the new id. Such a link points at nothing. This can probably happen if the name table shrinks while the previews wait, for instance through an undo. The fix is to pass PlaceGroups the size of the document's name table, taken from AGrn or zero when it is absent. A link is then made only when the index is positive and below that size.

The texture problem comes from the hand-over appending the import's paths to m_textureNames straight away. Nothing ever takes them back. A cancelled Insert leaves entries no triangle uses. The hand-over is being reworked elsewhere so that each path joins the list once and the undo snapshot carries the texture list. That covers undoing a placement, but not an import that ends with no placement at all, because no undoable action happened.

My plan is to remember exactly which entries the import appended. HoldImportTextures(from) copies the entries from index `from` onward into m_importTextures. It does this only if a command is actually active. If nothing waits for a placement, there is nothing to take back. It clears any earlier hold first. I also count placements in m_placementCount. CmdMoveImport resets the count to zero and every PlaceImport call adds one. When the engine returns to idle, TakeBackImportTextures removes the held paths. It does this only if no placement happened and the list still ends with those paths in the same order. Either way it then forgets the hold.

I prefer this to restoring a saved copy of the whole list. A full restore would throw away any texture edit the user made while the import waited. The check that the list still ends with the import's paths is the conservative version: if anything moved, the list stays as the user left it. Using the undo ring instead would also roll back unrelated geometry. The call sites still need wiring: the hand-over must call HoldImportTextures after starting the command, and the return-to-idle path must call TakeBackImportTextures. I still need to check where the engine goes idle so that both a cancel and a normal end reach it.

Edge cases to cover:
- An import whose paths were all already in the list appends nothing, so the hold is empty and the take-back returns early.
- A list shorter than the held paths must not be touched; the `count >= n` check handles this.
- Several placements, or one placement followed by a cancel, must keep the paths.
- AskImportPath now cancels any running command first, so a second import never joins an earlier one's previews. Its texture hold is settled when that earlier command ends.

Tests should cover:
- Insert then cancel: the texture list equals its earlier contents.
- Insert, place once, then cancel: the paths are kept.
- Insert, edit the texture list, then cancel: the edits survive untouched.
- Placing previews whose name index is zero, negative, equal to the name-table size, or beyond it: no link is added.
- Placing with an index inside the table: exactly one link with the new id.